When a host list is rejected, whether for a malformed host, a duplicate or an empty list, the message names only the host. It gives no hint whether that host came from the command line or from a particular line of a --hosts file. With long hosts files, users cannot find the offending entry. Errors should say where each host was given.

Today main() appends the entries of the --hosts file to the command-line hosts as plain strings. It then hands that merged vector to fleet::HostListProblem, so the origin of each entry is gone before validation runs. A duplicate between the command line and line N of a file cannot be reported usefully. Appending a location suffix to each string would pollute the addresses, so I'll carry a small record instead: an address plus a "where" text. Command-line hosts get "the command line". HostsFromFile takes the file name so it can say which line of which file each host came from. HostListProblem takes these records and reports the location.

After validation, the rest of main still works with plain strings, so I rebuild `hosts` from the addresses. That keeps everything downstream untouched. The header and implementation of HostsFromFile and HostListProblem have to change to match, and any other callers need a look. Tests should pin down that a duplicate or bad host names its origin, including the line number after comment and blank lines are skipped. The header comment also now rules out IPv4 leading zeros and names that start with a digit, and those rules deserve cases too.